The V1.03 edition of the device counts timeout and CRC errors while it polls cyclically, but the app never shows these counts. Operators cannot see how reliable the link is. The counters should appear in the status panel, and resetting that panel should start them from zero.

The header of string constants already holds the fixed panel texts, such as the device and baud prefixes and kBaudInfix. Nothing describes the polling error line yet. For V1.03 that line reads "TimeOut Errors : 00003         CRC Errors : 00001". I keep its two fixed pieces, the prefix and the infix with its run of spaces, next to the others. That way the text is built in one place and tests can compare against the same constants, instead of each spot hard-coding it. The counts are zero-padded to five digits, and that padding probably belongs with the rules that count.

StatusTab::CB_X0Click has to set TimeoutErrorCount and CrcErrorCount back to zero before it clears panel 3. Only the edition that counts should ever show the counters. LinkRig must take a factory for the rules so a test can build the V1.03 link. The test should check the exact panel text after a timeout and after a CRC failure, and that the reset clears both counters.